In the commands panel, the formula-library buttons are shown but stay disabled: 公式参数对照说明, 选中所有公式, 反选所有公式, 清空所有公式, 读取公式文本, 所有类公式中文导出, 所选类公式中文导出 and 公式在线更新. Users can see these operations but cannot select, invert or clear formulas, import a formula text file, export formulas in Chinese, download formulas online, or open the parameter reference. These buttons should work so the formula library can be managed from the panel. 公式搜索 can stay disabled for now.

Today the constructor builds every command button through the `button` helper and puts it in one list, passing false for all of these formula buttons. Nothing keeps a pointer to them. `connectPredictionCommands` has a local `wire` lambda for the prediction buttons, and it probably looks them up by object name. I want to store each button in a member: the prediction ones (`Command23`, `Command7`, `Command133`, `cmdUpdLim`) and the eight formula-library ones. Then the buttons are built enabled and connected directly, with no lookup by name. I am also moving the `ToolWindows&` reference up next to the other references. That probably matches the order the constructor initialises them in, and leaves a member group that holds the button pointers, though `m_setupMenu`, `m_prediction` and `m_formulaFileCommands` sit among them.

Most of the formula-library work does not belong in the panel. Import needs a file dialog, a worker thread and a transactional store, and the online update also needs a download. So I plan a separate `FormulaFileCommands` object that the panel creates in `connectFormulaLibrary`, with an accessor, because the main window probably needs it too. The new "公式下载地址设置" settings entry and the delete items in the context menu look like they share this code. The parameter reference is simpler: `openParameterReference` opens the new reference window through `m_toolWindows`. For imports, the import helper handles the edge cases. It refuses files over 64 MiB before reading them, ignores names that do not end in "txt", writes unrecognised lines to "无法识别公式.txt" for file imports but skips them for downloads, and rolls back the whole store on a database error.

The main window test that checks captions and enabled state should now expect all eight buttons enabled and `Command22` still disabled. The menu test should list the extra entry under `mnuSetup` and the changed item list for the formula context menu. Import tests should cover cancelling partway through, the table rebuild when an imported file switches tables, and renumbering of every table that received formulas.